When an account has two server calendars with the same display name, the sync page suggests the same new data folder for both. Each calendar should be offered its own distinct new folder, so that pairing them does not make two calendars share one folder.

Today newFolderFor builds the suggestion purely from the active folder's name and the calendar's display name. It takes the sibling directory named after the active folder plus " - " and the calendar name, adds a trailing separator, and returns that. Two calendars both called "Holidays" therefore get an identical path. The combo's last item carries that path as its data, so both rows offer the same target folder.

I want uniqueness among the suggestions already in the table. Before returning, I check every row of table_sync_calendars, where each row's combo keeps its last entry as the new-folder suggestion. If the candidate path is already there, I append " 2", " 3" and so on to the base until it is free. This relies on rows being filled one after another, so earlier rows' combos already hold their suggestions when a later row asks. That ordering still needs a look in the code that fills the table. I only compare against the table and not the disk, which keeps the check cheap and matches what the user sees. The test should give two same-named calendars and expect their last combo items to differ.